In the Xvfb-backed program tests, the small Screen helper has a method called Spec() that returns a string like "1024x768x24". The name doesn't say what the string is for. It is only ever used as the screen geometry passed to the Xvfb server and as a SCOPED_TRACE label. Give it a name that says it is Xvfb's screen geometry, so the test reads clearly, with no change in behaviour.

Screen holds a width and height. Its only method builds width, "x", height and a fixed "x24" depth. Callers use the result in two places. The help-contents test passes it to SCOPED_TRACE and to the third argument of the xvfb::Server constructor for each case. The window-placement test passes it to xvfb::Server for a 1024 by 768 screen. "Spec" is vague: the string is exactly the WxHxD geometry Xvfb expects, and the depth is fixed at 24. A name like XvfbGeometry says both its format and its consumer.

This is a pure rename. The string and the server arguments stay exactly the same, so no test result should move. The trace label also stays the same text. Screen sits in an anonymous namespace, so nothing outside this test file can call it. I only need to update the three call sites in the two tests. No new test is needed; the existing tests still start Xvfb with the same geometries, and they skip if Xvfb is missing.